In the font dialog, pressing Enter does not reliably mean OK. With focus in the embedded font chooser's family, style or size lists, Enter accepts only the chooser. That leaves an empty frame around it instead of applying the font. Elsewhere in the chooser, Enter may do nothing or press the colour button. Keyboard users expect Enter to confirm the whole dialog wherever the focus is, with Space still opening the colour picker. The keyboard should also start in the list of font families, so a font can be picked without the mouse.

FontDialog embeds a QFontDialog, m_fonts, as a child widget and adds its own colour button and an OK/Cancel button box. Rejected from the chooser is already forwarded to reject, so Esc cancels everything. Accepted is not forwarded. When Enter reaches the chooser's own default handling, the inner dialog closes and the outer one stays open around nothing. In parts of the chooser with no button of its own to press, Enter has nothing to act on. If the colour button is auto-default, Enter could trigger it instead of OK.

I will forward m_fonts's accepted signal to accept, the same way rejected is handled. I will make the OK button the explicit default and turn off autoDefault on m_colourButton when it exists, so Space or a click still opens the picker. For Enter inside the chooser that would otherwise be lost, I will install an event filter on m_fonts. It catches KeyPress of Return or Enter with no modifiers and accepts the outer dialog. The keypad modifier is masked out so the numeric keypad's Enter counts too. Shift+Enter and similar presses pass through untouched. A filter is simpler than subclassing QFontDialog, which I would rather not do. Finally I will focus the first QListView that findChild returns, which should be the family list, though that is an assumption worth checking against the chooser's child order.

A test should cover Enter in the family list, in the size field and on the colour button: each should accept the outer dialog with the chosen font. Space on the colour button should still open the picker. Esc should still cancel.